The decoder test fixtures are named by topic with a trailing "Test": RegistersTest, PresetsTest, RemoteTest, HandlingsTest, AnalogTest, and so on. In the test runner output and in gtest filters, these suites do not group together as decoder tests. Nothing in the names says they all derive from decodertest::DecoderTest. Selecting only the decoder suites with one filter pattern is awkward, and the suites are hard to tell apart from other "…Test" suites in the project. Wanted: the decoder suites carry a shared, recognisable prefix, so they sort together and can be run as a group. No test's behaviour should change.

Each of these test files defines a fixture class deriving from decodertest::DecoderTest. The registers file uses RegistersTest, which has a constructor that calls pump() and seeds driver.registers. It then has a series of TEST_F cases, including TheLowBlockRunsItsDisplaysInOrder, FlowLimits, TemperaturePresetPage and FillLineLengthAndMaximumPressure. The fixture name becomes the gtest suite name, so these cases show up as RegistersTest.*. The same holds for PresetsTest, RemoteTest, HandlingsTest and AnalogTest in their files.

The need is about naming only. The suite names lead with the topic and end in a generic suffix, so nothing ties them to the decoder. I want the shared part first. I will rename each fixture to Decoder plus the topic: DecoderRegisters, DecoderPresets, DecoderRemote, DecoderHandlings, DecoderAnalog. Then a filter like Decoder* picks them all up, and the list output groups them. I could keep the "Test" suffix and add a prefix, but that gives long, redundant names. Another option is a test namespace, but gtest suite names ignore namespaces in filters, so that would not help. Putting the prefix in the class name is the direct fix.

In the registers file, the class name appears in three kinds of places: the class declaration, its user-declared constructor, and the first argument of every TEST_F. All three must change together. A constructor left with the old name would not compile, and a TEST_F naming a missing fixture would fail. The helper members such as low() and high() and the case bodies stay exactly as they are. Test case names stay too, so each case's full name differs only in its suite part. PresetsTest has no user-declared constructor, so only its class line and TEST_F lines change. HandlingsTest has an inline constructor, which gets the new name.

Something outside these files may still refer to the old suite names, such as a CI filter, a ctest registration through gtest_discover_tests, or a script that lists suites. That still needs a look. It is probably fine if discovery is automatic. The files also sit in an anonymous namespace, so no other translation unit can reference the fixtures by type.

No new test is needed. What matters is that the build still compiles and every case still runs and passes under its new suite name. A run with a Decoder* filter should select all the decoder suites and nothing unrelated. The per-case count should match what ran under the old names.